Choosing a background picture currently hands the path straight to the image reader. If the path names a FIFO, the game hangs. If it names a device such as /dev/zero, it can block or fill memory. An enormous file is read in full, even though it can never be a sensible background. The background should refuse anything that is not a regular file, and anything beyond a sane size, with a clear message, and it should keep the picture it had before. Ordinary pictures must still load, including ones whose suffix does not match their real format.

Today BackgroundPicture::Load builds a QImageReader on the path and lets it open and read the file itself. Nothing is checked before that read, so a FIFO blocks inside the reader and /dev/zero has no end. The text files and sounds are getting the same guard through the shared checks in persistence/FileCheck.h, whose reasons read "not a regular file" and "too large (… MB, at most … MB)". The picture should use them too, with kPictureFileCap as its limit. That keeps the messages the same everywhere and avoids a second, private stat-and-size check that could drift from the others.

Once the bytes come from ReadRegularFile, I can no longer pass a path to the reader. I wrap the bytes in a QBuffer instead, and then the reader loses its suffix-based format guess. I take the lowercased suffix as the first guess, as the reader does when it opens a file by path. If that format cannot read the data, I clear it and let the content decide. Otherwise a PNG saved as .bmp would fail to load. The buffer has to be seeked back to the start after the canRead probe. The path goes through QFile::encodeName so that names which are not ASCII reach the file system correctly.

The test should make a FIFO and use /dev/zero, and put both under a Deadline so that a hang shows up as a failure and not a stuck run. Both must fail with "not a regular file". A sparse "BM" file one megabyte over the cap should give "too large (33 MB, at most 32 MB)", and the 100-pixel picture loaded before must survive all of these failures. Last, a PNG named picture.bmp should load at 30×20, with the marker pixel intact.